On a scale whose step has decimals, the zero tick is labelled "0" while its neighbours read "0.1", "0.2" or "-0.5", "0.5". The column looks ragged and zero seems to have a different precision. Zero should be written with the same number of decimals as the other labels ("0.0" for a step of 0.1) and never with a minus sign.

FormatTickLabel returns "0" as soon as the value equals zero, before it looks at the step. After formatting, any text made only of "-0.e+" characters is also turned into "0". Both shortcuts throw away the decimals the step asks for. I'll let zero go through the normal fixed-notation path. First I turn -0.0 into +0.0 so that to_chars writes "0.0", not "-0.0". Non-finite values still return an empty string. In the scientific branch, zero has to return "0" early, because the magnitude comes from log10 of the absolute value, and that is minus infinity at zero. The old catch-all check also goes. A tiny negative such as -1e-9 at step 0.1 still rounds to "-0.0", so I drop a leading '-' when the text has no digit from 1 to 9. Unlike the old check, this keeps the "0.0".

The header comment has to stop promising that zero is always "0". The existing cases expecting "0" at steps of 0.1 and 0.5 need "0.0". A test should pin -0.0 and -1e-9 to "0.0" at step 0.1, and check that -0.1 keeps its sign.